The companion writer slices a page file into fixed-size chunks with its own copy of the splitting logic, while the installed-pages code has a separate copy of the same logic. We want one shared chunking routine. Then the chunk boundaries that get written and the ones that get matched cannot drift apart.

Right now `InstalledPages::ReadInChunks` reads a file through `FileSystem::ReadInPieces` and gathers bytes into pieces of `chunkSize`, with a shorter final piece. It calls back with each piece and its offset. `InstalledPages::Find` uses it, and so does `PageDownload::Assemble`. `PageCompanionWriter::Write` repeats that loop inline with its own `chunk` buffer and `finishChunk` lambda. It also feeds the SHA-256 and `fileSize` from the raw reads. The two copies are the same today but nothing keeps them that way. Chunking is really a property of the index format, so I'm moving the routine onto `PageIndex` as a static. It takes a forward-declared `FileSystem`, and the `<functional>` include moves from the `InstalledPages` header to the `PageIndex` header.

The writer will then hash and count inside the per-chunk callback. The pieces arrive in order and together cover the whole file, so the digest and size should still come out the same. An empty file gives no chunks either way. The callers in `Find` and `Assemble` need renaming to the new home. A test should check that the writer's chunk hashes, sizes and whole-file hash are unchanged. It should include files whose length is an exact multiple of `chunkSize`, files with a short tail, and empty files.